The game-step benchmark keeps its own private subclass of the game field just to reach its state, and opens it with its own copy of the window size and the 8-bit offscreen buffer setup. The paint benchmark and the paint tests each do the same. On top of that, its check for a block that touches both territories restates a board rule with hard-coded 25 and 15 bounds. I want the benchmark to use the single test-access field that the tests use and the game's own board rule, so that the setup and the rules cannot drift apart.

Today the benchmark declares BenchField, a GameField subclass whose members Arrange, Player and StartGame reach into protected state: they set the cell grid, make both players computers, put the field into PhaseMove on a given turn with no current cell and TouchFlag cleared, and run YourTurn followed by Thinking once per earlier stage. main sizes it to 432 by 272, installs a Created hook that builds an 8-bit offscreen, and opens it, so that ticks draw what they change the way they do in the real window. The paint benchmark and the paint test each carry a near-identical subclass with the same opening code, and the test harness has yet another one named FieldUnderTest. I am pulling these together into one FieldUnderTest in its own header under the game tests, with an OpenWithBuffer that does that opening once.

Playable is the second copy. It asks, for every block (a cell holding a value of zero or more), whether a neighbour is first territory and a neighbour is second territory, through its own TouchesBoth with bounds of 25 and 15 written in. The game's RemovalStep performs the same side check with FieldColumns and FieldRows. Since BoardRules is gaining TouchesOnASide and RemovalStep is being switched over to it, Playable should call it twice, once per territory, and loop over FieldColumns and FieldRows rather than 26 and 16. The outcome must not change: a block counts only when it touches both kinds of territory, each on some side, and off-board neighbours are ignored. I still need to confirm that TouchesOnASide skips out-of-range neighbours at all four edges as the old lambda did; otherwise the candidate set shifts and the timings stop being comparable.

I considered deriving a BenchField from the shared FieldUnderTest and keeping the methods on it, but Arrange and StartGame are used only here and need nothing beyond access, so plain free functions taking a FieldUnderTest reference are simpler and leave the shared class free of benchmark concerns. The Player accessor goes away, and callers invoke ItsPlayerMac[turn]->Thinking() directly.

This puts requirements on the shared class. It has to expose everything these functions touch: ItsCellArrey, GamePlayer, GamePhase, GameTurn, CurrentX, CurrentY, TouchFlag, ItsPlayerMac, and GameStart, besides the public GameStep and the Ref accessors. The harness version listed no CurrentX or CurrentY, and the paint code also needs PaintCell, PaintOffscreen, GameResult and GameSubPhase, plus the Shown helper from the paint test. I still need to check whether GameStart is protected. Because the harness's moves log and LoadBoard are test-only, that class becomes RecordingField, derived from the shared one, and FieldHarness holds a RecordingField.

The includes change to match: GameField.h gives way to BoardRules.h plus the shared test header, which presumably brings in GameField. The benchmark target then depends on a header that lives under tests, so the build's include paths need a look for both benchmarks.

Apart from that, the measured work stays as it is: TickSeconds keeps the best of 5 repetitions, the allocation counting around Thinking and GameStep is kept, and the 30 seeded games under engine seed 7 still supply candidates. What should be pinned down is that Playable selects exactly the same boards as before, especially boards whose blocks sit on column 0 or 25 or row 0 or 15. A unit test of TouchesOnASide at the corners and edges would guard that, and the existing paint tests should pass unchanged with the shared field.